Locating the archive inside an installer executable fails on some streams. Reading the directory entries or the trailer gives up or throws "Stream read error" whenever the stream returns fewer bytes than were asked for in a single read, even though more data is there. Files and streams that hand out data in pieces should still be read correctly.

Right now, ReadAt seeks and then calls S.Read once, and it succeeds only if that one call returns exactly Count. LocatePayload does something similar for the trailer: it sets the position and calls ReadBuffer. Both expect one read to fill the buffer. A stream is allowed to return fewer bytes per call. The Win32 file stream, for example, returns whatever ReadFile reports. When that happens, a valid executable gets reported as damaged. The fix is to have ReadAt loop until Count bytes have arrived, moving a byte pointer forward each time. A return of 0 or less means the stream has ended or failed. I also want to reject a return larger than what was requested, since that would make the pointer overrun the buffer.

For the trailer I'll call ReadAt, so seeking and reading are each checked in one place, and turn a false result into the same EReadError. The backup reader needs the same loop in its own ReadFully helper, and it should drop ReadInt32 and ReadBuffer. A test should use a stream that returns a single byte per Read call and confirm that LocatePayload still finds ArchiveStart. It should also check that a truncated trailer still raises EReadError.